When the analysis engine stops on its own, the side column's engine block just goes blank or keeps showing stale output, and the user never learns why analysis ended. The reason should appear where the engine lines normally sit, in the error colour, and stay there until the engine is started again.

Today EngineLineBlock::render shows only the eval label, the best-move label and the fixed-height box of line buttons. The view has nowhere to carry a reason for stopping. The model side is getting an engine_failure string that is set when a StopEngine arrives with a failure and cleared on restart. The view will fill in a failure string and its colour while the engine is stopped. So the widget needs a place to put that text. I'll give it a word-wrapped, mouse-selectable label placed under the header, so the reason can be copied. I'll keep a pointer to the lines box so the whole box can be hidden, rather than hiding each button one by one.

When a failure is present, the failure label shows with its text and colour, and eval, best and the lines box hide. Otherwise the label hides and the rest show again. The early return on an unchanged view still covers the failure fields, since they are part of the view's equality. A test should pin down a few things. A failure view shows the label with the error colour and hides the lines. A later normal view hides the label again. failure_label() gives the test access.